Loading an event prints a stray timing line to stderr ("formshow … photos … crews …") every time it runs, which pollutes the output that callers and scripts read. The timing code should go away. Also, when the loader fails with a derod error, the reported exit status ignores the error's own code and falls back to the global one, so failures are misreported. The status should reflect the actual error.

LoadEvent currently takes steady_clock timestamps around logic.FormShow(), EventLoader::ReadPhotos and EventLoader::ReadCrews, and then unconditionally fprintfs the three durations to stderr. That was leftover profiling. It runs on every successful load and writes noise to stderr, where the meaningful error messages also go. I am removing the timestamps, the fprintf, and the <chrono> include. Nothing else in the function uses those variables. I still need to check that nothing else in the file relies on <chrono>. Gating the output behind a verbosity flag is not worth it, because this was never meant to be user-facing.

In the catch for tz::EDerodError, outcome.status is taken only from tz::ErrorCode(), a global or last-error value. That value can be stale or zero even when the exception carries a specific code. Instead, I use e.code() when it is non-zero and fall back to tz::ErrorCode() otherwise. I keep the & 0xFF mask and the existing rule that maps a zero result to 1, so a failure never reports success. The message still comes from e.what(). I should confirm that EDerodError exposes code() returning an integer. A test should throw an EDerodError with a known non-zero code and check that the status equals that code masked to a byte. It should also cover a zero code, which falls back to ErrorCode() and then to 1, and a successful load, which should write nothing to stderr.